When a rescan finds many images, merging them into the image ring stalls the event loop. The preparatory work already runs in short slices, but the final apply step still walks the whole ring and works out its new order before writing anything, all inside one slice. Building the index of found images can also spike when the table grows and rehashes every text at once. I want nearly all of that cost moved into the sliced preparation, so that apply only writes the links that change. The merge must still be correct if the ring or the place moves between preparation and apply.

Today `RingMerge::prepare` runs in slices through the index, walk, fresh and place phases, and is told only the ring and its generation. `apply` then does the merge "in one go and in time linear in the ring's size". Inside, `relink` builds the new sequence and writes each differing link in the same loop, and `ring_remove` uses it the same way. For a large ring that linear pass is one long, uninterrupted stretch, and the per-element `%` in the loop adds to it. The index also starts empty, so as `found_index_` grows it rehashes everything at some step.

My fix is to split planning from writing. `relink` becomes a function that returns the sequence and a list of (node, next) writes without touching any node, plus a small writer that applies them. `ring_remove` just calls both back to back. `prepare` also takes the current `RingPlace`, and its final step builds a plan in a call of its own: the planned links, and where the place lands. `apply` then only writes links and moves the place. I keep the plan keyed to the place it was made for. If the place has moved by the time `apply` runs, I plan again there rather than trust stale data. A new generation resets the plan in `restart_walk`, because the walk it came from no longer holds. I could instead make `apply` itself resumable, but that would leave the ring half-edited between slices, which is worse.

For the index, the constructor takes an expected count and reserves that much up front. The caller gets the count from the expansion child, which needs to count image entries as they arrive. The test helper passes `found.size()`. I also stop holding the found images as a `StringList`. The merge owns the raw linear list, and the new nodes are unlinked from it into `fresh_`, so they enter the ring as they are and are not copied. That creates an ownership edge. If the merge is destroyed before `apply`, the nodes in `fresh_` belong to nobody else and must be deleted. After `apply` they belong to the ring. Whatever is left of the found list is freed in the destructor as well.

Other edge cases: an empty found list leaves `found_` null. A sequence that empties entirely still goes through the existing reseat path in `ring_remove`. The loop's wraparound is written as a comparison, not a modulo, so it must still link the last element back to the first.

Callers of `prepare` (the slice handler and the tests) need the place passed in. Tests should pin down four things. A merge run in small slices gives the same ring and place as before. A generation change after planning forces a fresh walk. A place moved between a finished `prepare` and `apply` still ends up correct. And dropping a merge before `apply` frees what it held.